When the desktop uses a larger font, the text on the space map toolbar grows but the "Colour by Type" palette symbol and the filter field's magnifying glass stay at a fixed size. They end up looking undersized next to their labels. These symbols should grow with the desktop's font, as the other symbols and controls in the app are being made to do. They should never shrink below their reference size.

Right now buildToolbar sets colorByTypeButton_'s icon size to a fixed symbolSize square. tintSymbols also rasterises both the paintpalette and magnifyingglass pixmaps at symbolSize. So nothing here responds to the font scale, while the labels do. Elsewhere the same fix goes through TypeScale::atLeastPixels, which scales a reference size up but keeps it from going smaller. That fits here: a small desktop font should not turn these symbols into specks. I'll compute the side once in buildToolbar and pass it to setIconSize.

If tintSymbols recomputed the size separately, the pixmap and the button's icon size could drift apart. So I'll have it read the side back from colorByTypeButton_->iconSize().width() and render both pixmaps at that side. This depends on tintSymbols running after setIconSize, and in buildToolbar it does. It probably also runs later from changeEvent on palette changes, where the stored size is still valid. A test should set a desktop font larger than the test default and check that the button's icon size is bigger than symbolSize. It should also check that the size is never below symbolSize at the default font.